When the window runs with sensors (korvalen --sensors), nothing on screen shows what the GPS reports. It should show the GPS's latest fix on the water, beside the boat, so that the gap between where the boat is and where the sensors say it is can be seen. Without sensors the view should stay unchanged.

OpenGLPanel1Paint draws the target cross, the task, the sphere with its pole and flag, the sea and the boat inside its own push/pop matrix. It never looks at Run's sensors, even though the simulation already holds them and they read the boat after each tick. I draw the fix as a separate mark after the boat's matrix is popped, so it sits in world coordinates at the fix and not relative to the boat. The drawing goes in a helper, DrawGpsFix from a new SensorView.h, which keeps the paint handler short. I guard the call with Run.sensors().active(), because without sensors there is no fix to read. The frame's recording step comes after and stays where it is. The command line also has to accept the sensor options, and the header comment should mention the mark.

A test sets a GPS with no noise or lag, steps the run once, and moves the boat far away. A magenta disc and pin should then appear where the fix was, and without sensors only sea should show there.